When a copy to or from the phone gets a "cancelled" status back from the server, the plugin treats it as if the user had stopped the operation. It quietly ends the copy with no message. If the user never pressed Esc or broke off, this hides a real failure. Such a server-sent cancel should be reported like any other error, with its text, so the user can skip, retry or stop. Only a stop the user asked for should stay silent.

In CopyOneFile the error loop returns OpCancelled as soon as the status is StatusCancelled or the link reports LinkAbandoned. It never asks whether the cancel came from the user. The status alone cannot tell the two cases apart: Esc in the error box or the waiting box, or a break, gives the same StatusCancelled that the server can send on its own. The stop tracker already records whether a stop was asked for. So I make the silent exit require StatusCancelled together with run.phone.stop.Asked(). LinkAbandoned stays an unconditional stop, because giving up the wait is always the user's choice. Every other StatusCancelled falls through to run.AskError, which shows the status text like any failure. I could have changed how the server's status is mapped, but that would lose the real reason. Keying on the user's request keeps the meaning exact.

The test fails b.txt with StatusCancelled while nothing was asked, and answers the prompt with skip. It should check that c.txt still arrives in out, that b.txt stays on the phone and stays selected, and that exactly one prompt appears whose first line is the MStatusCancelled text. It then does the same on a put of d.txt to the phone: a second prompt with that text, and the local d.txt still there. The existing deep-tree cancel test should still show that a real user cancel ends every loop.